Copy and move requests do not work: every one fails at once because nothing runs them yet. Copying and moving need to work fully. That covers copying chosen entries or whole folders with subfolders, optional mirroring that removes destination entries the source lacks, repeated passes on a wait, daily, weekly or monthly schedule, and splitting large files among several workers. A move should delete only the sources that were really copied. The copy, rename and delete walkers also need a limit on folder depth, so that a very deep tree is refused with a clear error instead of exhausting the worker's stack.

Right now `trans_cp` is a stub. It ignores its request and returns false, and its comment says the copy and move driver is not built. Rename and delete do work, but `trans_ren` and `trans_rm` call themselves for every subfolder with no bound. Each level keeps its `KV_FileListStore` listings on the worker thread's stack, so a deep enough tree can exhaust that stack. The copy walker I am about to write recurses the same way, so it would carry the same risk.

I don't want to rework the walkers into iterative loops with an explicit stack. That would touch all of rename and delete for little gain. I'll bound recursion instead. The public `trans_ren` and `trans_rm` keep their signatures and become thin calls into private `trans_ren_at` and `trans_rm_at`, which take a `depth` and pass `depth + 1` into each subfolder. `copy_dir` gets a `copy_dir_at` twin built the same way. A shared static `too_deep` builds the folder's text through `man_path().build_path` and sets error 2 saying the folder lies more than `MAX_DEPTH` levels deep. It returns false, so a caller can simply return its result. In the delete walker the error belongs on `lr`, the owner's request when there is one, because that is where the questions and records already go. The check is `depth > MAX_DEPTH` with the top at 0, so levels 0 through 512 are walked and the next one is refused. I'm putting `MAX_DEPTH` in the public section because all three walkers share it.

For copying, I'm declaring the whole walker and plan on `KV_TavoTrans` and putting the definitions in separate sources. `copy_dir` walks depth first. `cmp_dir` plans one folder pair into entries to copy and subfolders to walk. `mirror_dir` deletes destination entries the source lacks. `copy_files` runs batches of at most NTMPFILES files through `start_copies`, then `check_src` and `check_dst`. `del_files` deletes through a delete request that is not queued, so its questions, records and errors land in the copy request's log. `keep_src` lets the delete walker leave a move's source in place when the copy did not record it as copied. To support that, the copy log gains `status_in`, which returns a record's status within one phase, or 0 when there is none.

The plan entry type is a nested forward declaration, `KV_DirEntryCp`, defined in its own header. That keeps this header light. A forward declaration of `KV_FileListStore` and the include for `KV_Time` are enough here. The aliases `Names` and `CpList` shorten the long template names.

`map_name`, `next_start` and `frag_size` are static and pure, so they can be tested directly. For `map_name`, a name missing from `src` maps to itself, and case sensitivity decides what counts as equal. `next_start` returns false for any type outside 1 to 4 and works in local time. `frag_size` should give as many fragments as workers while each still reaches `min`, fewer when they would fall short, and 0 when even two would be too short, so the file goes whole.

Probably because copies will run more often on pooled threads, I'm also fixing OpenSSL teardown. A thread must call `OPENSSL_thread_stop` before its element unlists itself, since `term()` can return and OpenSSL's exit clean-up can follow at once. `KV_ThreadMan` initialises crypto with a real option so that OpenSSL's exit handler runs after the pool's destructor.

Tests should cover the following:
- `frag_size` at the boundaries around `min` and the worker count.
- `next_start` for each schedule type, plus an invalid one.
- `map_name` with and without a match, and under both case settings.
- A tree one level past `MAX_DEPTH`, which must fail with the depth message for rename, delete and copy.
- A move that keeps every source whose copy was not recorded.